The HTML-to-Markdown conversion does not always round-trip. An empty list such as `<p>a</p><ul>\n</ul>` should produce Markdown that renders back to the same tree. Text or inline markup that follows an HTML block across a blank line should convert back to the same Markdown. Today neither case holds reliably.

In the block loop of BlockWriter, a node that comes after an HTML block is passed to `absorb(blocks.back(), pending_space, *node, tight)`. That call forwards the tight flag, so in a loose context it can decline to absorb the node across blank lines. The node then goes down another path, such as opening a new HTML block. But the renderer writes nothing between blocks, so when the Markdown is rendered the text ends up next to the HTML block. Converting that output again gives different Markdown. Passing true in place of `tight` makes the absorption match what the renderer produces. I'll add a comment explaining why blank lines don't matter here.

The list writer currently computes spacing and kind even when a `ul` or `ol` has no `li` children. It should return `std::nullopt` as soon as `items` is empty, because such a list has no Markdown form. The survival fixtures should pin down `list_without_items` (`<p>a</p><ul>\n</ul>`). The fuzzer's round-trip check should exercise the absorption change.